When the operator boxes a target with PC tracking (not the gimbal's hardware tracker), the tracker is stepped from the GUI thread while it paints the live view. A tracker step takes longer than a frame interval on an ordinary PC, so painting, the box and the gimbal steering all lag behind the video. Tracking should run beside decoding instead. Each picture should arrive with the box found on it, the GUI thread should only draw it and steer the gimbal, and the second stream's view must never feed the shared tracker. Turning tracking off should stop it promptly.

As I read the view's paint path now, it draws the decoded frame directly unless tracking is on, the tracker is software, and a tracker exists. Otherwise it probably runs the tracker on the frame inside paintEvent. So the slowest step of the pipeline sits on the GUI thread. Every new picture waits for it, the box on screen can belong to an older frame, and both views share one tracker. The second view would hand it pictures it never boxed anything on.

My plan is to have the decode thread step the tracker on its newest picture and publish that picture together with its box. The decode thread learns whether tracking applies through its view. That is decided from the same condition as now (not hardware, track mode on, a tracker present), plus the view not being view_id 1. When the frame it is about to paint is the one the tracker stepped on, which the cache keys can compare, it draws the tracked picture and steers the gimbal from the box. I considered keeping the tracker in the GUI thread and just skipping frames. That keeps the GUI thread's paint time tied to tracker speed. It also still leaves the box and picture able to disagree, so I'm not doing it.

Two edge cases matter. First, the moment the operator finishes the box: tracking should start at once in the decode thread, not only after the next paint. So track_box also switches it on for the first view. Second, switching off: once track_mode is false, the next paint must tell the thread to stop. The published tracked-picture key should then clear, so nothing stale is drawn. A step already under way may still finish, so a couple more counted steps are acceptable but no more.

The decoding side also changes. The codec now converts at the view's size instead of the thread scaling afterwards. The existing stall test should check that: after the view is resized, the codec's decoded image is 100 by 50. The codec's own width still reports the stream's 320.

The new test starts the simulator, connects both codecs, turns hardware tracking off and spies on writeData_sig. It builds two realtime_views with view_id 0 and 1, each with its decode thread, at 320 by 240. Once both show pictures, it turns track_mode on and drags a box from (110,80) to (210,160) in the first view. It then checks several things. The tracker has started. The first thread has stepped at least ten frames. The picture on screen is the tracked one by cache key. At least three gimbal writes went out. The published box is non-empty and intersects the view, and the tracked picture matches the frame's size. The second thread never stepped and published nothing. Then it switches tracking off, waits for the key to clear, sleeps 300 ms, and allows at most two further steps. Cleanup stops both threads and closes the tracker.

Elsewhere the view needs opaque painting, and it only fills black when the frame does not cover it. The decode thread header needs the tracker hooks. The benchmark should also measure the tracked case and the GUI paint time.